When a run finishes, saving the transcript over the previous one makes a short run take noticeably longer. On ext4, replacing an existing file by renaming over it forces the new file to disk at once. Short runs should end without that delay, and the transcript should still come out complete.

Today TranscriptConsole::finish closes file_, then renames the ".zvtmp" temporary over path_. If closing or renaming fails, it removes the temporary and returns false. The rename is atomic, but ext4 treats renaming over an existing file as a cue to flush the new data right away. On a short run that flush outlasts the run itself. The transcript is regenerated fresh on every run, so keeping the old copy readable until the very last instant buys little. I will unlink path_ just before the rename, and only when fclose succeeded. By then the new transcript is fully written in the temporary, so the old one is gone only once its replacement is complete. Renaming onto a name that no longer exists avoids the forced flush.

Edge cases: when no old transcript exists, unlink fails harmlessly and I ignore its result. When fclose fails, I skip the unlink, so the old transcript survives the failed write. If the rename then fails, the old file is already lost; I accept that for regenerated output. The unlink needs unistd.h. A test should check that finish replaces an existing transcript with the new contents, works when none exists, and leaves no ".zvtmp" file behind.